A data directory can stall or mislead the program at start-up. If data/scene1.obj is a directory or FIFO, the search skips that directory without saying why. Any data file that is a FIFO or device can block the program on open, and an oversized file is read anyway. Names read from data files are followed wherever they lead, even outside data/. The program should refuse such files without blocking and name the file and the reason, for example "not a regular file" or an over-limit size. Names read from data must stay inside the data directory.

Today `has_data` accepts a candidate directory only when `data/scene1.obj` stats as a regular file. A directory or FIFO under that name silently moves the search elsewhere, and the user never learns which file was wrong. I want any entry to count as present. The loaders then open it and report exactly what is wrong. The loaders probably open files with plain stdio, and that can wait forever on a FIFO with no writer.

So I add one opening routine, `OpenDataFile`. It opens with `O_NONBLOCK` so a FIFO or device returns at once, plus `O_CLOEXEC` and `O_NOCTTY`. It uses `fstat` on the descriptor rather than `stat` on the path, so the check applies to the object actually opened. It then wraps the descriptor with `fdopen`. On refusal it gives a reason string. For a failed open or `fdopen` that is the `strerror` text, with a null path reported as `EINVAL`. For size, the reason names the size and the limit. Every failure path closes the descriptor. The bound is `st_size > max_bytes`, so a file of exactly `max_bytes` is accepted. The size goes out through `*bytes` so callers can size buffers.

`NameInsideDataDirectory` rejects empty and absolute names and any component equal to "..". "..a" or "..." stay allowed, and empty components from doubled or trailing slashes are harmless. The header needs the declarations and includes. The scene and picture loaders must switch to the new routine and report its reason.

Tests should pin down these cases:
- A FIFO is refused promptly rather than hanging, and a directory gets "not a regular file".
- A file at the limit opens and one byte over is refused with both numbers.
- The name check rejects "", "/x", "..", "../a" and "a/../b", and accepts "a/b" and "..a".